When an xlsx workbook is read, merged cell ranges on each sheet are lost. When the model is written back out as a new package, those ranges come out unmerged. Cell appearance from the styles part is also not exposed: font, size, bold/italic/underline, font colour, solid fill, borders and alignment. Only number format codes come through. Merged ranges should survive a read and a fresh write, including on copied sheets. Each cell format's look should be available to the rest of the converter, so spreadsheets keep their layout and appearance through conversion.

Right now `read_sheet` collects the cells, sorts them by row and column, and records a few carried keys on `sheet.extra`: "part", "columnsKey" and "xmlKey". It never looks at the worksheet's `mergeCells` element. `worksheet_xml` writes `sheetData` and then goes straight to `pageMargins`, so a freshly written sheet can never carry a merge. I want the read side to gather each `mergeCell` ref into a "merges" array in `sheet.extra`, and the write side to emit it again. Carrying the model as data, rather than copying raw XML from the source part, means a copied sheet or one built without a source package still gets its merges.

On reading I skip anything that isn't a `mergeCell` element. I also skip refs with no colon, refs where either half fails `parse_cell_ref`, and inverted ranges where r2 < r1 or c2 < c1. That keeps bad data out of the model. I only set "merges" when the array is non-empty, so sheets without merges keep an unchanged `extra`. One point needs a look: "merges" is set before "xmlKey" is computed from `sheet_key(sheet)`. Whether that key includes `extra` probably matters for the rewrite-or-reuse decision.

On writing I don't trust `extra` fully, because it can be edited or come from elsewhere. So I check that it's an object, that "merges" is an array, and that each entry is a string whose two halves parse as cell refs. I escape each ref and emit `mergeCells` with a count equal to the number of entries actually written, not the array size. The element goes after `sheetData` and before `pageMargins`, which matches the schema order. If nothing is valid I emit no element at all.

For looks, `read_number_formats` already parses the styles part for format codes, so I pull the per-xf looks from the same raw text through `xlsx_styles::read_looks`. I store them as "cellStyles" only when at least one look is non-empty. `read_looks` resolves the font, fill and border indices. It keeps only RGB or ARGB colours, because theme and indexed colours need the palette.

Tests should pin down these cases:
- A sheet with a valid merge round-trips to a fresh package with a correct `mergeCells` count.
- Malformed or inverted refs are dropped.
- A sheet without merges writes no `mergeCells`.
- A styled styles part yields the expected bold, fill, border and alignment members.
- A default-only styles part adds no "cellStyles".